Readers that build faces whose loops are already in the mesh's form, and already known to hold three or more distinct point indexes, still pay for a per-loop distinctness check and an extra move of the face on every face they add. On large meshes this is wasted time. Such callers want a way to add those faces without the repeated check, with the same orientation and area rules as AddFaceAsRead.

Today AddFaceAsRead copies its nested vectors into MeshLoops and passes them to the file-local AddLoopsAsRead. That function first runs DistinctIndexes on every loop, then finds the outline as the loop of largest area, orients the loops, and rejects any loop whose twice-area is not above kMinTwiceArea. Finally it builds a MeshFace on the stack and pushes it into mesh.faces by move. A caller such as SectorJoiner, which welds ids and rejects loops shorter than three, probably already guarantees distinctness, so for it the scan is wasted work.

I will move everything after the distinctness scan into AddDistinctLoops. AddLoopsAsRead keeps the scan and then calls it. The new public AddDistinctLoopsAsRead calls it directly, and its header comment states the precondition. Inside, I emplace the face into mesh.faces and move the loops in once. I take the origin before the emplace so it still equals the old face count. One ordering detail matters: the area rejection must stay before the emplace, or a rejected face would be left in the mesh. Tests should show that both entry points give the same faces, and that a degenerate loop still returns false without adding a face.